The exchange command registration code does not match the project's formatting style. The import switch packs each case label and its return onto a single line, and the report-export lambda runs past the line-length limit. Bring this file in line with the formatter's output, as is being done across the rest of the codebase, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RegisterExchangeCommands, the import handler switches on command and has one-line cases for ID_IMPORT_BRENLO, ID_IMPORT_CADMIR, ID_IMPORT_TOSKEL and ID_IMPORT_VELMIRA, with a default that returns 2. The SetReportExportHandler call puts a long lambda signature on the same line as the call. Neither form matches what the formatter produces. Other files are being reflowed the same way, with long expressions wrapped and include order adjusted, so this looks like a repo-wide formatter run rather than a hand-made style choice. Keeping short case labels on one line would mean adding a local formatter exception, and the rest of the codebase doesn't do that. So I'll accept the formatter's layout: each case label on its own line with the return beneath it, and the lambda moved onto its own indented line inside SetReportExportHandler.

This is purely whitespace. Every case still returns the same importer call on &records, and VELMIRA still maps to ImportFromQRT. The export lambda still copies columns into m_colSet and calls Export with the same arguments. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.